The lump-backed texture classes each carry their own copy of the same pixel-caching logic. The IMGY texture and the patch texture both duplicate a pixel buffer, an owned span table, the destructor that frees those spans, GetColumn, GetPixels and Unload. Any fix to caching or span handling has to be made in several places. These textures should share one implementation of lazy pixel and span caching, so that each format only has to describe how to decode its own pixels.

Today FIMGYTexture derives straight from FTexture. It owns a unique_ptr pixel buffer and a raw Span** array, and it frees that array in its destructor. GetColumn builds the pixels on demand through a private MakeTexture, wraps the column, creates the spans lazily and returns Pixels.get() + column * Height. GetPixels and Unload are the same boilerplate. FPatchTexture has an almost identical copy. The only differences are that its MakeTexture is a public virtual and that HackHack frees and nulls Spans by hand after calling Unload.

I'll pull all of this into an intermediate FImageTexture base, declared in textures/imagetexture.h. That base owns the buffer and the spans and implements GetColumn, GetPixels and Unload, with a protected MakeTexture override as the one hook each subclass supplies. A free helper or a template would also remove some of the duplication, but every subclass would still need to declare the members and the overrides, so a base class fits better. The base also needs a DropSpans method, because HackHack changes the texture's height and must throw away the cached spans as well as the pixels. FIMGYTexture then keeps only its constructor and MakeTexture. Its decoding code does not change.

Two things still need a check: that the base's Unload behaves the same way, freeing the pixels but keeping the spans, and that the span lifetime is right. Tests should check that GetColumn wraps out-of-range columns, returns the same data after Unload, and rebuilds the spans after HackHack.